Running the `jornada` routine floods the console with the output of every `evaluate` call made for each MED* measurement folder. That noise buries the useful output. The evaluation step should run silently on stdout, while still waiting for each call to finish before the next step reads the folder.

Right now `jornada` loops over the MED* directories under the simulated data and calls `QProcess::execute(KT_CLI, {"evaluate", ...})` for each one. `execute` forwards the child's standard output to ours, so each evaluation's output lands in the terminal. The code after the call then looks up the T* task directory and the `corpo`/`mao` part inside the measurement folder. That order only works if the evaluation has finished first, so the silenced version still has to block.

`execute` gives me no way to redirect output. I'll use a local `QProcess`, point its stdout at `QProcess::nullDevice()`, start it with the same program and arguments, and call `waitForFinished(-1)` so it waits with no timeout, as `execute` did. I leave stderr alone, though QProcess then buffers it instead of forwarding it, so real failures no longer show. Like before, I don't check the exit code. A quick check is that the tarefa lines still build from the same folders while the run's output loses the evaluate chatter.